The error reporting and volume-chaining calls carry parameters that nothing uses. `reportError` is always given a leading null argument. `openNextVolume` takes a command character that it ignores, and callers pass `options.command` or 'L' for no reason. Drop these dead parameters across the codebase so call sites say only what matters and readers stop wondering what the values control.

Right now `openNextVolume(Archive&, DataPipe*, char)` leaves its third parameter unnamed and never reads it. Still, the extractor's `followVolume` needs an `ExtractOptions&` just to forward `options.command`, and the listing code passes a literal 'L'. Every `reportError` call I can find, here and in the extract, list, service-data, archive-header and add code, passes `nullptr` as its first argument. That slot probably names an archive or file, but no caller ever fills it. Both parameters are noise. I'll remove them instead of documenting them as reserved, because keeping them invites someone to pass a meaningful value that then silently does nothing.

This means changing the `openNextVolume` definition and its header declaration. `followVolume` loses its options parameter, and its two call sites in `extractEntry` change too. `reportError`'s own declaration and definition also need the leading pointer dropped, and every remaining caller has to be swept, because the compiler will not catch any I miss: a leftover `nullptr` still passes as the format pointer. Behaviour should not change. The packed-CRC and missing-volume messages are still reported with the same texts and arguments, and a failed open still reopens the previous volume at its old position. Existing multi-volume extract and list tests are enough to confirm that.